The command-line tool can show an entry's composed text (as plain text or RTF), but it cannot produce what the detail window's print and save buttons produce. Those buttons exist for the text, law, terms, notes and picture pages. Checking a printout or a saved RTF therefore means driving the GUI by hand.

I want two commands that take an entry ID and write one page of that entry to a file. One writes a PDF with the print header, exactly as the window prints it. The other writes the RTF the window saves. Both should accept the same composition rules and quick-search highlighting that `show` accepts.

Today `CmdShow` composes the text page through a bare `TfamTreeV` and a shower, and writes plain or RTF output. Validating `--rules` against the settings happens inline in `CmdShow`. Nothing in the CLI can reach the detail window's documents: the print header with date, program and user, the terms table, the notes heading, and the picture with its caption and reasons. The window now has `PrintDocument` and `DocumentRtf` for each `PrintDoc`, so the CLI can reuse them.

I'll run the real `TfrmDetail` off screen rather than rebuild each document in the CLI. A second implementation would drift from what the buttons produce, and the stated goal is "what they write is what its buttons print and save." The window needs a tree to follow. So I give it a `TfamTreeV` containing only the entry, filled from `List_entries` with `laxAlways`, and select that node. I set the current page from a widget array ordered like `PrintDoc`, so that order must match the enum. Text composition is asynchronous, so I pump events at least once and keep pumping while `ashText->isComposing()`.

The print header wants a program name and a remembered login. `TdmMain::OpenBases` used to check the ini login against the `expert` table using a member query. I'm pulling that check into a static `TdmMain::RememberedLogin(db, login)`. The CLI can then build a bare `TdmMain` without opening its bases and still fill `login_name`. `WriteFileSafely` moves from `pic::` to `st::app` (safefile.h), so the `picture` command's call has to follow.

I'll factor `--rules` handling into `RulesOption` so `show`, `print` and `save` share it. `--page` takes text, law, terms, notes or picture. For `save`, picture is a usage error that points to `picture --raw`, because `DocumentRtf` gives nothing for that page. A missing `--pdf` or `--rtf` is also a usage error. Files are written whole or not at all. RTF goes through `WriteFileSafely`. The PDF goes to a `QTemporaryFile` beside the target, and on success I remove the old file, rename the temp file over it, and turn off auto-remove. A failed rename is reported as an error rather than as "nothing to print". The printer gets `SetPrintMargins` and PDF output. The page size is left to the locale default, which the help text states.

Edge cases: an unknown entry returns early with `kNothing` through `EntryExists`. An entry without terms makes `PrintDocument` return false or `DocumentRtf` return empty. That is reported on stderr as "nothing to print/save on that page" with exit status 1, separate from I/O errors, which become `UsageError`s. Highlighting fills `patterns` through `FillHiStarWords` and hands them to both the tree and the window. On success the output is the absolute file path, or with `--json` the envelope plus `entry_id` and `file`. The window is closed before the result is reported.

Tests should pin down several things:
- The text page of a known entry produces a non-empty PDF and prints its path.
- `save --page terms` on an entry without terms exits with status 1 and leaves no file behind.
- `save --page picture` and an unknown `--page` value are usage errors.
- A failed print leaves an existing target file untouched, with no stray `.XXXXXX` temp file.
- The saved RTF matches `DocumentRtf` for the same page, with no header.
- The JSON keys are as described.
- `picture` still writes through the relocated `WriteFileSafely`.